The sweep solver cannot tell, from the network alone, how each element treats the potential at each of its ports. It therefore cannot check a network before sweeping it, or say which element is the problem. Buses, grounds, potential references and the zero-sum element need to give this per-port information and a readable kind name, like the other elements now do.

Lines, switches, sources, regulators, loads and every transformer but the centre-tap one are each getting a per-port `sweep_role` answer, one of reads, imposes, zero or passive. They also get a `kind_name` string for messages. The node-level elements in this header declare their current and step methods but no `sweep_role` or `kind_name`. Those are `Bus`, `Ground`, `PotentialRef`, and the element whose forward step shifts its nodes' potentials to a zero sum. Because these sit at the anchors of the sweep, any check over the whole network would have gaps exactly where it matters most. I'm declaring both overrides on all four classes and adding a short comment on the zero-sum element's `forward_step`.

The definitions go in the matching source file. `Ground` probably reports zero, and `PotentialRef` probably imposes. I still need to settle what `Bus` and the zero-sum element report, because the zero-sum element adjusts several nodes together rather than fixing one. A test should build small networks around each of the four and check the role given for every port index. It should also check that a conflict message uses the expected kind name.